The records page does nothing useful yet. Pressing Event or History sends no request, Refresh does nothing, double-clicking a row opens nothing, and the unit's replies are ignored: the record counts, the listing pages and the detail text. The table has no column headers and never fills. I want the page to work end to end. It should check the start number the user types, list the unit's event or history log page by page with Continue, and show a record's full text on double-click. The table should match what the unit printed, line for line, because that is how operators read the battery's history.

Today initRecordsPage makes a bare 16-column model with no headers and keeps three booleans, m_eventListing, m_historyListing and m_maskLayout. Nothing ever sets them, so ContinueBtn_clicked always refuses. HisEveBtn_clicked, HistBtn_clicked, RefleshBtn_clicked, ClickEventShow and the four parse functions are empty bodies. The reply dispatch already routes text to DataNumberParse, EventListParse, HistoryListParse and RecordDetailParse, so those are the places where the real work has to go.

The obvious route would be to grow those three booleans and do the parsing inline in the window. But the listing has real state. It has to know which kind is open and which command it expects. A page can arrive cut across two bursts and must be held until its marker. Stray text must be dropped. The unit may switch to a 17-column layout with a mask field. Each page has to say whether the rows get cleared and how the listing ended. I'll move all of that into a RecordListing held by the window. The window hands it each reply through take() and applies the ListingAnswer it gets back: the layout, clearing rows, appending records, sizing columns and showing the end message. Checking the start number goes into checkStartNumber, which returns a refusal or a start index. Reading the counts goes into parseRecordCounts. Building rows and fitting headers goes into the record_table helpers. That split keeps the text handling testable away from widgets and keeps this file to UI decisions.

The edge cases mostly belong to the refusals and the counts. The user may press Event while an event listing is still open, or while a history listing is open. The count may be zero or not yet read. The text may not be a number, or may fall outside 1 to the count. Each case gets its own message; the first three come in an event or history wording. If the port is closed, nothing is sent. The unit may report that the event log is empty, and then the event count is left alone. A missing count shows "--" and is stored as -1. When the layout switches to the mask form, the headers need the extra "mask" column inserted at kMaskField. Retranslating must keep whichever layout is current, so I'll read it from the column count. The table also needs a cleared-rows pass to widen the interactive columns.

For the detail view, ClickEventShow takes column 0 of the clicked row and sends "data <kind> <item>". The kind comes from a string I store when the listing is requested. RecordDetailParse opens a top-level DataEvent. That window deletes itself on close and must not keep the application alive after the main window closes, which is why DataEvent needs those window attributes set. Refresh clears the rows, asks for "data" again and resets the listing. The fixed delays should become named constants.

Outside this file, the header needs the new private helpers. The three booleans give way to RecordListing and m_recordKind. The header also needs public read-only accessors for the listing flags and counts so a test can check them. Export probably moves to its own records export file, with exportRecords and exportCell, so HisDownBtn_clicked leaves this file. I still need to confirm it is defined there.

The test should run against the simulated unit. It should log in, open the records page, request a log from record 1 and press Continue until the listing completes. Then it should compare the table rows, whitespace collapsed, with the record lines the unit printed. The same run should work with every page split across two bursts and with the whole log arriving in one reply. It should also double-click rows and check the detail window's title and text, and read the exported workbook back with an independent reader to check its rows and styles.